Two process-level test files each keep their own private copy of the check that waits for the program to end by watching its single-instance lock. The copies have drifted apart in polling and in how they handle a missing XDG_RUNTIME_DIR. The tests should share one behaviour for this wait.

Right now one test file polls the lock file in XDG_RUNTIME_DIR 600 times at 50 ms and returns false when the variable is unset. The other goes through `eventually` with a 30 s timeout. When XDG_RUNTIME_DIR is empty it builds a path from an empty runtime dir, so the open fails and it reports the program ended. That is wrong. A database test also carries its own templated `eventually` polling every 10 ms. The shared support header already offers `env`, `read_text` and `eventually`, so the lock wait belongs there too. It should be declared beside them, return false when XDG_RUNTIME_DIR is unset or the lock is still held after 30 s, and be built on `eventually`.

Each caller then drops its local copy and takes the shared one with a using-declaration. The window suite also needs the files header included. I'll turn the database test's helper into a thin wrapper over `qvtest::eventually` with a 5 s deadline, which is probably why that test now includes the support header and `<functional>`.

The lock check stays as it is. If the file cannot be opened, the program is taken as ended. Otherwise the function tries a non-blocking exclusive `flock` and closes the descriptor each round. A test should pin down that a held lock yields false and an unset XDG_RUNTIME_DIR yields false rather than true.